When a flat function converts its arguments, it can run Python code: a user sequence's item access, or a computed `this`. That code can delete an object the function has already converted, so the library call then works on a destroyed object. Such deletions should be held back until the call has finished, so arguments stay valid for the whole call.

Today `destroy` deletes what a handle owned as soon as `delete_<cls>` is called. The move constructor in `Family` hands the released source to a `unique_ptr`, so it is freed when that scope ends. Argument conversion can call back into Python. `find_handle` fetches `this` through `PyObject_GetAttr`, which may be a property, and sequence item access can also run Python code. So a later argument's conversion can destroy an earlier converted pointer. I will keep a global count of conversions that are running user code, held by an RAII guard in the header next to the other helpers. Deletions then go through a single `destroy_or_defer`, which queues them while the count is nonzero.

`call` flushes the queue on exit, including on the exception path, and the flush does nothing while any guard is still active. Reference-counted handles cannot help here, because the module deletes plain C++ objects. If recording a deferral fails for lack of memory, destroying at once is the lesser evil. The move path must dispose of its source only after `call` returns. A test should delete an object from inside a `this` property during a call that already holds that object, and then check that it is still intact until the call returns.